When a profile rule switches a device's profile because a program started or stopped, the user gets no desktop notification of the switch. The app should post one through the desktop's notification service, and a second switch should replace the earlier bubble rather than stack a new one beside it. This needs a test on the private session bus that the bus-services tests already use. The test should confirm that a bubble reaches a notification service, that the id the service returns is remembered, and that the next bubble asks to replace it.

The bus tests follow a pattern. BusServices.RunOnAPrivateBus starts the test binary again as a child under dbus-run-session. It then checks that the child exits with code 0, that its output says how many tests passed, and that its output contains no "SKIPPED". The OnPrivateBus tests skip themselves unless kOnPrivateBus is set, so they only do real work inside that child. Right now the parent expects "[  PASSED  ] 1 test". Adding a second OnPrivateBus test makes it "[  PASSED  ] 2 tests", so that expected string has to change along with the new test. If it doesn't, the parent test fails even though both child tests pass.

The part under test is the shell's RuleNotification, which the rule follower uses to post a bubble when it switches profiles. On the session side, notifications stay off unless the bus services run. That means the private bus is the right place to test them. A real desktop notification daemon can't be assumed there, so I'll use a small QObject instead. It carries the interface name org.freedesktop.Notifications and has a Notify slot with the standard eight arguments: app name, replaces id, icon, summary, body, actions, hints and timeout. The slot records the summary, the body and the replaces id, and returns a fixed id, 77. I register it on its own named connection, "desktop", at /org/freedesktop/Notifications, export all its slots, and claim the well-known service name. That way the call from the notification code crosses the bus like a real call would, rather than going straight to the object in the same process.

The test itself does this. It calls show with a summary and a body, then waits until the service has recorded one call. It then waits until shownId() returns 77. That wait matters: the id comes back in the asynchronous reply, so if the second show ran too early it could still send 0 as the replaces id, and the replacement would never be tested. After that it calls show a second time with a different body and waits for the second call.

At the end it checks that the bodies arrive in order as "Keyboard: Game" then "Keyboard: Work", and that the replaces ids are 0 and then 77. That pins down two things. The first bubble is a fresh one. Each later bubble reuses the id the service handed back, so a run of profile switches doesn't pile up bubbles on the desktop.

All the waits use QTest::qWaitFor with a 5000 ms limit, like the existing suspend test. They rely on the event loop running so the Notify call and its reply can be handled on the same thread. I'm not adding any cleanup. The named connection and the service name belong to the short-lived child process and disappear when that process ends.